When a view lists records from an SQLite-backed file, every read in key or record order decodes every column of every record, even though the list shows only a few fields. On wide tables this is wasted work. Also, a view's check on a key and the first records it then reads can see different states of the file, and each takes the shared lock separately. Reads made only for showing should decode just the fields they need. A record read that way must not be writable until it is read whole, and that must hold across saving and restoring the file's state. Reads that belong together should share one consistent state.

Today readRow takes pos and ver from columns 0 and 1 and looks at column 2. On an unencrypted file where that blob is null, it copies m_blank and decodes every declared field from columns 3 onward, failing with 36 when a column holds no value of its field. fetch builds its SELECT from selectList(), which lists every column. It caches that SQL in m_readSql under schema, key, direction, anchor kind, limit, null mask and rowFilter(). step reuses a batch until the direction changes, the batch runs out, BatchLife passes or the row filter changes. Nothing lets a caller narrow what a read decodes.

The file will hold a pointer to a list of fields to read. selectList and readRow both take the same optional list. readRow walks that list instead of 0..n, maps result column i+3 to field (*fields)[i], and names the right column in the error message. The untouched fields keep m_blank's cleared values. Both the SQL and the decoding depend on the list, so the list becomes part of the m_readSql cache key. An empty vector stands for whole records. In step, a batch read under one field list must not serve a read under another. So I keep the batch's fields beside m_batchFilter, compare them before reusing the batch, and record them after each fetch. The encrypted path returns from fetch before any of this, so sealed files still read whole records.

A partly decoded record cannot be treated as the record, or a put would write the cleared fields back over real data. Row therefore carries a partial flag. readRow clears it on entry and sets it only when it decoded a list. It stays false on the blob and encrypted paths, which yield the whole record. makeBufferCurrent clears it, and needChangeableCurrent refuses a partial current record, so put and deleteRecord fail until the caller reads it whole with get or getPosition. I prefer refusing to quietly re-reading the record inside put: a silent re-read would hide a stale-version conflict behind a read the caller never asked for.

saveState and restoreState have to carry the flag, or a restored partial record would become writable. The driver state is the version followed by the record bytes. I append one marker byte when the record is partial. restoreState accepts either length, takes exactly m_buf.size() bytes of data, and reads the flag from the extra byte. This keeps older saved states, which lack the byte, working unchanged.

For the shared snapshot I add a small RAII class that issues BEGIN when the file is open, not in its own transaction, and the connection is in autocommit. It remembers the file only when BEGIN succeeds. On destruction, if the connection is still inside a transaction, it runs COMMIT, which for a read only releases the shared lock, and falls back to ROLLBACK if COMMIT fails. It does nothing on nullptr or when a transaction is already open, so nesting it is harmless. The view side needs a scope guard to set and clear the read fields, and it must work out which fields to read. Those are the shown fields plus the order key's components, order and filter fields and joins. It reads whole records whenever the order or filter may use any field.

Tests should check that a narrowed read fills only the listed fields and leaves the others cleared. They should check that put and deleteRecord then fail with 47, and that get makes the record writable again. Changing the field list between steps must start a fresh batch. A saved partial state must restore as partial, and an old-format state must still restore. The column named in the bad-value error should also be right.